When a list row is selected, the "itemselect" notification reports only the newly selected index. Handlers have no way to know which row was selected before. The notification should carry both the new index and the previous one, with -1 when nothing was selected before, so handlers can react to the change of selection.

Right now the test for list rows selects row 1 of "list_devices". It asserts that exactly one "itemselect" notification arrives and that its wparam is 1. Nothing about the second parameter is checked, so the list probably sends only the new index and leaves the other slot unused. I plan to have the list control remember its current selection before it changes. It will then send the old index as the second parameter, with -1 when no row was selected, as in this test where the rows are freshly added. The new index stays in wparam so existing handlers keep working. Because the -1 has to come through the lparam slot intact, I need to check that the value is stored and read back as signed.

In the test I will compare the full list of (new, old) pairs carried by "itemselect" for "list_devices" against a single pair, {1, -1}. This pins down three things at once: the count of one, the new index and the previous index. I will add a short message saying which value is which. The "itemclick" check stays as it is. It is still worth looking at whether any existing "itemselect" handlers already read lparam and expect something else there. A follow-up case, such as selecting row 0 after row 1 and expecting {0, 1}, would show that the old index really tracks the earlier selection and is not always -1.